The reply collector keeps each module's MAC and the address of its first reply as two strings. With up to a hundred thousand modules answering a search, that per-module cost adds up. It should take only a few dozen bytes per module in the common case. Merging by MAC must not change: New, Repeated, OtherSource and Full should come out as they do now, including for IPv6 sources and for MACs written in an unusual form. Forgetting one MAC after a read-back, and clearing for a new search, must also keep working.

Today ReplyCollector holds a single QHash<QString, QString> called firstSources, mapping the MAC's text to the source address's text. Both are short strings with all their overhead, paid once per module. Nearly every reply has a MAC in the listed 12-hex-digit form and an IPv4 source, and those fit in a quint64 and a quint32. So I plan to keep a numeric hash for those replies and a text hash for everything else. I would rather not force everything into numbers: a lowercase MAC or an IPv6 source has no number that gives the same text back, and the "MACs compare exactly" row already requires lowercase and uppercase MACs to stay distinct.

A reply is packed only if the MAC turns into a key and the address parses as IPv4 and prints back as exactly the same text. Otherwise it goes in the text map, so the first source reported back is always the original text. Every place that touched firstSources has to account for both maps. The lookup checks the packed map and then the text map. size() sums the two maps, so Full still triggers at the same total. contains(), clear() and forget() must cover both, which means clear() and forget() are no longer one-liners.

The tests should pin down the text path and forget(). An IPv6 source seen twice should give New and then Repeated. A later IPv4 reply from the same MAC should then give OtherSource, still reporting fe80::1 as the first source. After "forget MAC", the same MAC from a new address should count as New again, with the new address as its first source. The test loop needs to recognise a "forget " entry and pass on the MAC that follows it.